The mode tests never check the most basic thing a player does in play: select some of their own units by dragging a box around them, then send them to a point on the ground. We want an end-to-end test that spawns a few of the player's tanks, selects them with a rectangle, orders a move, and confirms that they react and travel. Separately, returning to the menu with Shift+Escape is unreliable when the pointer happens to sit over the minimap, because the minimap takes the keys. That step needs to work wherever the previous action left the pointer.

Each ModesGame test currently goes back to the menu by calling Key("Escape", 150, "shift") and then sleeping 800 ms. The same two lines appear in the menu test, the editor test and the settings test. None of them controls where the pointer is at that moment. That is fine while the last action was a menu click, but the minimap takes keyboard input when the pointer is over it. Once a test clicks or drags around the lower part of the screen, the Shift+Escape can go to the minimap instead of the game, and the test then stalls at the exit step.

I will put the sequence into one ToMenu helper that first moves the pointer to 400,300, near the middle of the view and clear of the minimap, and then sends the keys. Routing all three existing call sites through it keeps them identical, so a future fix only has to be made once. The Monkey fixture has its own ToMenu with retries, and I'll add the same Move(400, 300) before its key press so both fixtures handle the minimap the same way.

The new test needs units of the player's side on screen. The game list panel already provides spawn commands, and its first line reads "add tank", so I'll add a GameLine(n) helper. It clicks the panel's corner at 180,575 to open the list, then clicks the line's centre, based on lines being 21 pixels tall and starting at 180. Calling GameLine(1) five times gives five tanks. I'm leaving that panel's text table in the other file alone; it only gets a comment and an escaped spelling of its last entry. After spawning, I'll hold "s" for 1500 ms with the pointer in the middle so the camera backs off and the group fits in view. The drag rectangle of 300,360 to 540,460 is chosen to cover where the tanks should land. If the spawn point or the camera step changes, that box is the first thing to re-check.

The order is a button-3 click at 250,420, a ground point to the left of the group. I'll take screenshots before the drag, right after it, three seconds after the order, and three seconds after that. I compare screenshots rather than reading any state because the harness only sees the units as pixels.

The checks are deliberately loose. After the drag, the selection area should differ from the "before" shot, because selection markers and icons appear; I need more than 50 pixels changed at tolerance 40. Three seconds after the order, the same box should change by more than 100 pixels as the tanks leave where they stood. In the last interval, a wider box from x 100 to 540, reaching toward the target, should still change by more than 100, which shows they are still moving and not just turning in place.

The test ends the same way as the others: ToMenu, ExitFromMenu, a zero exit code within 60 seconds, and ExpectCleanRun. This run in particular leaves the pointer low on the screen after the order click, so it exercises the reason the pointer is now moved before the keys.